When the server folder is not configured, an INI edit that targets a file in it fails silently: the user sees no prompt at all. The failure should be reported the way a folder that cannot be created is, asking "Mám pokračovať?", so the user knows something was skipped and can decide whether to go on.

Today the "no server folder" case for IE_SUB_CS_1 expects no message from the IniEdit family, so a missing server folder produces nothing the user can see. The other families are being moved the same way: failures that used to be swallowed or thrown now go through run.ask_continue. Examples are a registry store that cannot be written and a module INI whose settings cannot be written. A missing "CS" base folder should therefore raise the folder-creation prompt, "Nastala chyba pri vytváraní zložky: … Mám pokračovať?". That resolution probably belongs wherever the base folder is resolved, not in each family, because the SUBDEL expectations change the same way for SD_CESTA_CS.

The folder name in that prompt is empty here, so the text has a double space before "Mám pokračovať?". The test should pin that exact string. The case's expected flag also changes from false to true alongside the message, so that pairing needs pinning too. The "no file at all" case keeps expecting no prompt. The "missing file" cases keep their own messages.